Loading a data directory is slow for funds with long histories, because of how their NAV, distribution and split records get sorted by date. Files are normally listed oldest first, and the loader holds them newest first at sort time, so the usual case is the worst case for the current date sort. I want that common layout to sort in time that grows with the record count, not its square. The results must not change: same order, last place for records whose date is not in the table, and the same duplicate-date error messages.

The three sort entry points, SortPoints, SortDists and SortSplits, each expand the INSERTION_SORT_BY_DATE macro behind a null check on the array. The macro is a stable insertion sort. Each element that follows a later one is moved to just before the first element, counting from the front, whose date is later. It uses a linear search from index 0 and a memmove of everything in between. Equal adjacent keys are reported through ReportDuplicate unless the key is the "missing" value (DATE_INDEX_NONE or DATE_NOT_FOUND), which is the largest key and so sorts last.

The cost comes from the input order. The comment in the macro already says it: an oldest-first file arrives newest first. So the array usually arrives strictly descending. For every i, the search stops at index 0 at once, but the memmove shifts all i earlier elements. That is quadratic data movement for the most common file layout, and it is probably a noticeable part of a full load for long NAV histories. A benchmark that times whole loads of a data directory is being added alongside, so this path matters.

My fix is to scan first for a strictly descending prefix. If it covers the whole array, I reverse the array in place and return. That is exactly what the insertion sort would produce: with strictly decreasing keys every key is distinct, so stability doesn't come into it and no duplicate could be reported. A record with a missing date that sits first is still the largest key, so the run stays descending, and reversing puts it last, as the insertion would. Two missing dates, or any repeated date, break the strict run. Any other unordered layout also breaks it. In all those cases the code falls through to the unchanged insertion loop, which keeps the duplicate reporting and stability as they are. I considered swapping in std::stable_sort. But its duplicate detection would need a separate pass, and I don't want to reopen the exact reporting semantics, which the existing tests pin down message by message.

A macro is awkward for an early return and for the extra pre-scan. So I turn it into a function template, SortByDate, that takes the key function as a pointer along with the missing key, the label and the fund. The null check moves inside, together with a count-below-two return. That guard does not matter for the reversal, though: the scan starts at one, so a count of zero never reaches it and hi cannot wrap. With the guard inside the template, the three Sort functions shrink to single calls. The key helpers PointKey, DistKey and SplitKey need only be declared before the Sort functions that pass them, but they move above it.

Edge cases: an empty or one-element array returns untouched, as before, since the loop never ran for those. A two-element descending array is swapped by either path. A descending array with a trailing duplicate stops the scan short and goes through insertion. There, the comment about equal dates meeting only at the insertion point still holds, so the duplicate is still reported once.

The test should build a four-date table and a fund whose points are stored newest first, with the first point's date set to DATE_INDEX_NONE. After SortPoints, the values should come out in ascending order with no messages. Then it should set date words that are descending except for one repeated pair and sort again. That input must take the insertion path and give exactly one duplicate-NAV message for that date. The existing LoadSorts cases should keep passing unchanged.